Placing a capture rectangle and handing it to OBS only works under X11 today. Tallowin builds its scene around OBS's xshm_input screen capture, and that capture cannot see the screen under sway's Wayland session. A user on sway who picks OBS gets a scene that records nothing useful. We want OBS to record exactly the chosen rectangle under sway as well. The scene still has to be Tallowin's own, it must leave the user's other scenes alone, and it must never start a recording by itself.

Right now ObsSession identifies itself, sets the canvas, and ensures the "Tallowin" scene. It then ensures a single input, kInputName, of kind xshm_input. The rectangle is cut out at the source through the cut_left, cut_top, cut_right and cut_bot settings, which captureSettings works out from the rectangle and the screen's geometry. Under Wayland that kind has nothing to capture. OBS's PipeWire desktop capture does work there, but it shows the whole screen the user shares through the portal and has no cut settings of its own.

So under Wayland I crop the scene item instead of the source. I'll pull the edge arithmetic that captureSettings does into a helper, edgesOf, so both paths share it. A static itemTransform will return the item's position, scale and alignment, with the crop set to those edges when setup.wayland is true and zeros otherwise. The PipeWire input gets its own name, kWaylandInputName, so it never collides with an existing xshm input.

An existing PipeWire input keeps the screen the user already picked in the portal, so I must not overwrite its settings. I only find its item and set the transform. A newly created one makes the portal ask the user, and askedForScreen_ records that so the session can tell the user which screen to pick. Creating the input goes into its own createInput(name) so both paths can use it. Setup also gains a wayland flag. The handoff file will need to detect sway and fill that flag in, and it should also offer wf-recorder.

The tests should pin down four things:
- A new capture is created with kind pipewire-desktop-capture-source, and the crop is 0, 30, 640, 330 for the test rectangle.
- An earlier capture gets no SetInputSettings.
- An OBS that offers no PipeWire kind produces a clear line naming the Debian packages to install, with no input created and a zero crop.
- The line asking which screen to share appears only for a newly created capture.